The Qt editor widget hands keys, mouse, scroll and focus to the view through a set of message helpers, and that path skips the view's accelerator table. Command keys such as Ctrl+Backspace, Ctrl+S, F5 or Alt combinations either do nothing or are taken first by the host window's shortcuts. The right-click menu never appears, because the widget cannot show a popup menu for the view. The host also has no notice when caret, selection or scroll state changes, so indicators go stale. Keys should reach the view's commands first, the context menu should work, and the host should be told after every input the view handles.

Right now every event handler in the widget goes through helpers from the view messages header: SendVScroll, SendKeyDown, SendChar, SendContextMenu, SendTimer and others, using k-prefixed scroll codes. Key presses map the Qt key to a virtual key and call SendKeyDown. If that does not consume the key, each typed Windows-1252 byte goes to SendChar. Nothing checks the accelerator table. The view header now declares the real handlers (OnVScroll, OnLButtonDown, OnMouseWheel and the rest), and the window header defines the SB_* and HTCLIENT constants. So I will call the view directly and drop the helper header.

For keys, the view owns PreTranslateMessage, which runs the accelerators and passes commands it does not handle on to the frame. I will build a MSG from the QKeyEvent: WM_SYSKEYDOWN when Alt is held, else WM_KEYDOWN, with the virtual key in wParam. If that is not consumed, each typed byte goes through PreTranslateMessage as WM_CHAR, or as WM_SYSCHAR under Alt. Only a non-Alt character that nothing claims reaches OnChar, so an unmatched Alt+letter does not type text.

Calling PreTranslateMessage inside keyPressEvent is not enough, because the host's QShortcuts fire on ShortcutOverride before the key press arrives. So I will override event(). On ShortcutOverride, I call Track with the current modifiers first, because TranslateAccelerator probably reads Shift, Ctrl and Alt from the window's key state. Then I test the key message and each char message against GetAcceleratorTable, and accept the event if any of them matches. This check must not run commands; it only claims the key so the press comes back to the widget.

The Window interface now requires a popup menu hook that returns the chosen id, or 0 for none. I will fill a QMenu recursively from CMenu items: separators, submenus, and actions that carry the id and their enabled and checked state. Text goes through FromCp1252. A std::function lets the lambda call itself for submenus. contextMenuEvent will call OnContextMenu unconditionally, instead of ignoring the event when the helper reports it unhandled. OnSetCursor needs a mouse-move message code, so I will add a local WM_MOUSEMOVE constant.

After each handled input I will emit a viewChanged signal so the host can refresh indicators. That covers scroll actions, slider release, initial update, focus in and out, button presses, double click, release, wheel, keys, context menu and timers. Plain hover moves fire constantly, so mouse moves emit only while a button is held. OnMouseWheel returns 0 when it did not scroll; in that case I ignore the event so a parent can use the wheel. There are smaller fixes too. The slider-release lambda now returns early before the view is created. The Leave event keeps m_hasMouse while m_capture is set, because auto-scroll during a drag outside the widget reads the last mouse position.

Tests should pin down the accelerator table: the entry count, the first entry winning for a repeated key, SYSKEYDOWN and SYSCHAR under Alt, and no match for key-up or plain characters. They should also check that PreTranslateMessage consumes translated keys, routes unhandled command ids to the frame, and leaves unmatched keys and mouse messages alone. On the Qt side it would help to check that a key with an accelerator wins over a host shortcut and that an unhandled wheel propagates, though that probably needs a widget-level harness.